The quick first-position read of a flight record (`readSrtPosition`) and the full record reader disagree about what a record is. The quick read only looks at the fourth line of the file. It keeps blanks around the numbers. It gives up when a stray ")" comes before the name. Without a byte-order mark it decodes the file as GBK, while the full reader tries UTF-8 first. So a record the player reads fine can show no position, or a different one, in the catalogue. The quick read should find blocks and positions, and decode text, exactly as the full reader does.

Today `readSrtPosition` reads the head of the sidecar, up to `kSrtHeadLimit` (1 << 20 bytes). It splits that text at CR LF, LF or CR and takes only the fourth line through `fourthLine`. In that line it looks for a name followed by parentheses and keeps the first two non-empty comma-separated pieces verbatim. Decoding honours a UTF-8, UTF-16LE or UTF-16BE mark. Without a mark the bytes are taken as GBK, the ANSI code page. Meanwhile the full reader is moving to finding blocks by their time lines. It passes over damaged blocks and decodes as UTF-8 until a byte proves otherwise, then as GBK. Two parsers for one format drift apart. The catalogue's first position should be the first position the player would show.

So I want the quick read to use the same reading as the full reader, not a fixed line count. The shared reading appears to sit behind the new `EmbeddedRecord` include and a piecewise `RecordDecoder`. Any block whose time line is found counts. A GPS entry on the third line, right after a time line, is then a position. A file without a time line has no block at all, even if GPS appears later. I could patch `fourthLine` to tolerate three-line blocks, but that would only be another copy of the block rules. The reader already has to get those rules right.

Trimming follows from sharing too. A piece like " 113.95 " becomes "113.95", so the table case "blanks kept" turns into "blanks trimmed". A ")" before the name no longer spoils the match, because the parentheses are looked for after the name. The parenthesis-first, one-number, empty and unclosed cases should still give nothing.

Edge cases: the decoder works in chunks. An overlong line must not defeat the scan. The long third line of 20000 'x' is longer than the line cap, so the rest of it is dropped and the next line's position is still found. That case needs a real time line now, since a bare "2" would no longer start a block. The same goes for the four-lines-without-final-break case, which keeps mixed CR LF, LF and CR breaks and an unterminated last line. The "blank fourth line" case stays empty, and now for the right reason: "2" is no time line. The head scan also reaches further than before, probably so that a per-frame record with minutes of no fix before the first position still yields one. The limit keeps a card of clips without positions cheap.

The encoding test in this file has to go. Without a mark, UTF-8 text now decodes as UTF-8, so its last assertion, that unmarked UTF-8 is not read, is simply wrong now. Marks, UTF-8 and GBK fallback belong to the decoder, and the reader test suite already has a test named for marks, then UTF-8, then GBK. That is probably the place for the encoding cases. With the test gone, the `QStringEncoder` include here is no longer needed. The FIFO test later in the file should stay as it is. The regular-file check on open still needs a look in the new code path.

The table should pin down several things. Trimming. A ")" before the name. A third-line position after a time line. No block without a time line. Mixed line breaks with no final break. An overlong line skipped. An empty file, a missing file and the malformed forms, all giving nothing.